The options file has no way to pick the game's language. The game is getting translations (German, French, Spanish, Brazilian Portuguese, Polish), and players need to choose one or leave it to follow the system. The language setting should be read from the display section and kept only when it names a supported language exactly, with "system" meaning the default. Anything else, such as an unknown code, wrong case, a full locale string, a path or an empty value, should fall back and be reported.

The settings tests check a table of well-formed files against expected values. They also check a table of single bad lines, each with the key it should report. For a bad line the test starts from the good values and resets the field named by the key to its default. The last branch of that reset is a bare else that assumes any key other than zoom or fullScreen is play/pauseOnFocusLoss. Once a language key exists, a bad language line would quietly reset pauseOnFocusLoss. The expectation would then be wrong for a reason unrelated to the language.

So I make that branch test play/pauseOnFocusLoss explicitly. A bad language line then leaves every other field as the good file set it. That works only if the good values already hold the default language. I assume the default is an empty string meaning "follow the system", matching how the options window saves "System". Before I rely on that, I need to check the construction of the good values.

I add two good cases. "language=pl" should set the language to pl with no complaints. "language=system" should give the plain defaults, so "system" is treated as the same as no choice. I add bad cases too: a code the game does not ship (ja), a supported code in capitals (DE), a full locale (de_DE.UTF-8), a path-like value, and an empty value. The uppercase case pins the match as exact. The path case matters because the value probably picks a translation file. The parser and the Values struct need the new field, and they change elsewhere.